The designer's preview shows the background picture fully opaque, so its magenta see-through pixels appear as solid magenta. On the real face those pixels show the desktop. The preview should let the frame behind show through in the same places, so the user sees the shape the face will really have.

Right now Form3::ShowPicture hands the loaded pixmap straight to Picture1 with setPixmap and resizes the label to the picture's size. Nothing marks the magenta pixels, so they are drawn as colour. Form1 is getting a window mask from ShownPart of the picture's image. I can reuse that same helper here, so the preview and the face agree on exactly which pixels count as see-through. Only an exact match is see-through; a near colour such as 254,0,255 stays opaque. I mask the pixmap rather than the Form3 window, because the designer is an ordinary window. The modules need to stay drawn on top, so that one moved over a see-through area can still be seen and dragged back. If ShownPart returns a null bitmap, I leave the pixmap unmasked.

The test should write a picture with magenta corners and check that those pixels have alpha 0. A neighbour one step off magenta should keep alpha 255, and the middle should keep its colour. It should then rewrite the picture without magenta and check that the corner becomes opaque again. Before reopening, the test clears QPixmapCache, because Qt probably caches a picture by its file name and modification second.